The account service header doesn't follow the project's formatting style. Its access specifiers sit flush with the class instead of being indented, and the Register and Recover declarations run past the line length the rest of the code keeps to. The header should be brought in line with the formatter configuration so diffs stay clean and reviews focus on behaviour. Nothing should change behaviourally.

This header declares AccountService. Its public and private labels start at column zero, while members are indented four spaces. The Register and Recover declarations each fit their four parameters on one long line. The implementation file and the server connection file are being reflowed to the same narrower width. Long calls and signatures are wrapped with continuation lines aligned to the opening parenthesis, and one-line bodies like IsTooShort and the destructor are expanded. Leaving this header in the old style would make the next formatter run touch it anyway.

So the fix here is purely layout. I indent the access specifiers by two spaces. I break Register and Recover after the password parameter and align the TokenGrant argument under the first parameter. ChangePassword already wraps, so it stays as is. No signature, default, or enum value changes, so callers and the definitions need no edits. There is no behaviour to test. The check is that the build is unchanged and that a formatter pass over the file afterwards produces nothing new.